Every caller of the host services has to guard against a service not being installed, as in `host().paths ? ... : fallback`, and these guards are scattered and inconsistent. An uninstalled service should still answer with neutral defaults, so callers can use it directly.

In `QtFileChooser::saveAs` I take `host().paths` into a local pointer. When it is null I skip translating `initialFolder` to a host path, and I return the chosen file untranslated instead of passing it through `toWindows`. The same null checks on `paths` or `instance` recur in `fileMessaggi`, `EsisteFile`, `CartellaWindows`, `DescrizioneDaFile`, `Form_Load` and others. Each one invents its own fallback. If the host always hands out a default object whenever nothing is installed, and puts the default back when a service is set to nullptr, all these branches go away. The neutral answers are: no path maps, no files are found, and instance acquisition succeeds.

So in `saveAs` I call `host().paths->toHost` and `->toWindows` directly. I still need to check how the host accessor provides the defaults.

The folder fallback to `QDir::currentPath()` stays as it is. An empty or non-directory result still lands there, and so does a failed mapping, because `value_or(QString())` leaves the folder empty.

The test should set an empty host and check several things:
- `paths->toHost` of a Windows path is empty.
- `findFiles` returns nothing.
- `fileChooser->saveAs` returns nullopt.
- `instance->acquire` is true.
- Clearing an installed clipboard restores the default.